Every property setter on widgets repeats the same compare, assign and mark-dirty steps, so the rule "only a real change schedules a toolkit push" lives in dozens of places. I want that rule in one place. Non-stretched images should also size themselves to their bitmap in a single, consistent way.

Today each setter in Widget, Container and Label writes its own check: if the new value equals the field, return; otherwise store it and call MarkDirty. Label's caption and font setters add one more step and set stale_ when autosize_ is on, so the label gets remeasured. I'll put one protected template on Widget that takes the field by reference and the new value by const reference. It returns false on equality and otherwise assigns, marks dirty and returns true. Returning a bool lets Label write its setters as one condition, and stale_ is still set only when something really changed. Behaviour should not move. Float comparison by == still treats a NaN as a change, as the old != test did.

Image needs the same care. When stretch_ is false, the widget should take the bitmap's size from pic_w_ and pic_h_. I'll declare a private helper for that. Where it gets called, probably wherever the resource or the stretch flag changes, still needs a look. While I'm in Label, the line-height arithmetic used in Remeasure and Height can go to a shared font helper. Tests should check three things. Setting an equal value leaves the widget clean. A different value marks it dirty. An auto-sized label goes stale only on a real change.